The alarm window and the application start-up each assemble the program's multi-size window icon by hand, with the same loop over pixel sizes. This duplication should go: both places should get the icon from one shared spot in the tray utilities, each keeping its own list of sizes.

Today AlarmWindow's constructor builds a QIcon itself. It loops over 16, 32 and 48, turns SysTrayUtil::ProgramImage(size) into a pixmap for each size, and adds it to the icon. main does the same over 16 through 128 for QApplication::setWindowIcon. The two loops differ only in their size list. I plan to add to SysTrayUtil a function that takes a std::initializer_list<int> of sizes and returns the finished QIcon. An initializer_list fits because both callers pass brace-enclosed literal lists. With it, AlarmWindow becomes a single setWindowIcon call and the QIcon include can go.

The alarm window must keep its short list. The comment above that code explains that the larger sizes would only make it read and scale far more data every time an alarm window appears. The header needs the <initializer_list> include. A test should check that the returned icon's availableSizes() matches the requested sizes, and that an empty list gives a null icon.